Enemy bullet updates scan every slot up to the pool's capacity each frame, even when most slots are free. This costs time in a per-frame hot loop. Bullets should update faster when the pool is sparse, while behaving exactly as they do now, frame for frame.

Right now updateEnemyBullets counts from 0 to slotsInUse and checks bullets.state up to three times for every slot. A free slot matches none of waiting, flying or vanishing, so it does nothing but still costs the reads. I want the loop to step from one used slot to the next with the pool's nextInUse scan, the same way the item, enemy and particle loops are being changed. nextInUse skips free slots eight at a time and reads the states live, so a slot that an earlier slot fills during the same pass is still visited. I also want to read the state once into a local. I must refresh that local after the waiting branch, because a timer that runs out turns the bullet into flying, and it has to fly in that same frame, as it does today.

The else-if chain never re-read the state after fly(), so keeping the local changes nothing there. The capacity is still read once before the loop, as before. A test should check that a sparse pool with gaps gives the same positions and states as the old loop. It should also check that a waiting bullet whose timer drops below zero flies on that frame, and that a slot at the capacity edge is visited.